The pace of the game (how long the computer players' turns, card flights, countdowns and pop-ups pause) can only be set with `--pace` on the command line, and only for that run. The opponents' strength is already kept in the profile, but nothing in the game lets a player change either setting. I want a settings screen, reached with O from the title, where the arrows change the opponents and the pace (100, 50 or 25 percent). Both choices should be saved and apply at the next start. A `--pace` given on the command line should still win for that run without changing the saved choice.

Today `Game::pace` is a plain int that defaults to 100, and `Paced` scales every pause by it. Both the program's `Run` and the simulator copy `line.pace` straight into it. `KeptGames::Open` loads the preferences but takes only `opponents` from them, and `SavePreferences` writes only when the opponents differ from what was loaded. The stored record knows nothing about the pace, and no screen reaches either value.

To keep the saved choice apart from the run's choice, I am splitting the pace in two. `pace` becomes the profile's value, and a new optional `paceOverride` holds the command line's. `Paced` uses the override when it is present. The command line's pace therefore has to become optional, with no default of 100, so that an absent flag leaves the saved pace in force. The command-line test changes to match. If I wrote the override into `pace` instead, `SavePreferences` would see a change and store a one-run flag in the profile. `Preferences` gains a `pace` field. Parsing must treat a value outside 100, 50 and 25, such as 30, as damaged, and a string such as "25" as damaged too, in the same way an unknown strength is.

The screen follows the statistics screen's pattern. `ShowSettings` saves the title picture and marks the game busy, then waits on `settingsShown_`. Afterwards it calls `SavePreferences`, restores the title picture and sets the state back to the title. `OnInput` sends keys to `SettingsInput` while the screen is up, but a window Close still gets through. Up and Down move between the two rows. Left and Right step the value of the current row. Any other press leaves the screen. The drawing and the stepping live in a separate `SettingsScreen` unit. The O key only opens the screen from the title, so it cannot interrupt a game in progress.

The test starts a profile and, at the title, presses O, Right, Down and then Right three times. Pressing Right on the opponents row should give Strong. Three steps on the pace row should end at 25, so the pace probably stops at its last value rather than wrapping around. After Escape the game should be back on the title, with `Paced(1000)` returning 250. A second session on the same profile should load Strong and 25. Setting `paceOverride` to 100 should then bring `Paced(1000)` back to 1000. The parse test also covers a valid pace of 50 and the two damaged bodies.